On a fast serial line, the link wakes up for nearly every small read and emits a batch for each one. Steady streams, such as a frame every millisecond, cost far more wake-ups and display updates than the data warrants. Reads under steady load should be gathered, but a frame after a quiet spell must still be read immediately.

Today onReadyRead reads all available bytes and feeds them to the Reception, then emits batchProcessed whenever anything arrived. With a fast adapter, each frame arrives on its own, so every millisecond brings a wake-up, a feed and a batch signal. I want to detect a busy line: a read that follows the previous one within a few milliseconds. When that happens, I stop watching the port briefly through its read QSocketNotifier and let a precise single-shot timer re-enable it, so the bytes that pile up meanwhile are read in one go. I find the notifier after each open, because a reopen brings a new descriptor, and I keep it in a QPointer since the port owns it. I use an elapsed timer, invalidated on open, so the first read after opening or after quiet is never held. stop() must also stop the hold timer.

I can't just sleep or poll, because a lone frame must still arrive at once. Several edge cases need handling. A nested readyRead during waitForReadyRead needs a reentrancy guard. A read that comes back at least half a terminal buffer full probably left more behind, so I loop, but I cap the bytes per wake-up so the window stays responsive. The test should stream 300 frames and check that they decode correctly with fewer than half as many batches. It should then check that a frame written after a pause is read within a few milliseconds. It needs a real event loop, because QTest waits would do the gathering themselves and hide the effect.